Functions that return a Result, or an expected error, can have that value dropped silently at a call site, so a database or filesystem failure slips by unnoticed. The compiler should warn whenever such a result is ignored, across the preparation, duplicates and cache code.

Here, time_rows runs a query over capture_time_evidence joined to media_files and returns a Result holding a map of TimeRow vectors. Nothing stops a caller from calling it and throwing the value away. The same is true across the project: classify_root, load, owned_paths, remove, analyze, run_duplicates, run_visual and the thumbnail helpers such as complete and read_jobs all report failure only through their return value. A discarded Result means an error message that nobody reads and work that carries on as if it succeeded. I mark each of them [[nodiscard]] at the declaration. The compiler then flags a dropped value at every call site, and I don't have to audit each caller by hand.

I could instead make the Result type itself nodiscard, but that is a change in a shared header with wider reach. The plan is to annotate the functions that fail through their return. Some widened signatures need rewrapping to keep the formatting consistent. Any call that does discard one of these results now warns, and probably needs a look. There is no runtime behaviour to test. The check is a build with warnings enabled that stays clean.